When a destination's connection is replaced, or the ingest drops the data, the stream loses pictures and sound without any account of it. Only what the local queue drops is counted as missed, and slowness is judged from what is handed on rather than from how far the broadcast lags. The log and the slow/held-up judgements should reflect what the ingest actually missed and how far the broadcast really falls behind.

Today the destination's record of a dead spot is only `_heldUpDroppedMs`, taken from `_queue.droppedMs()` when the watch turns heldUp. That misses whatever an old connection had sent that the ingest never acknowledged: when a fresh connection takes over, that data is simply gone, yet nothing counts it. The watch also judges slowness from a handed-on rate (`kSlowRate`), which says little about lag. Worse, `_connections` aborts a fresh connection as soon as the old one seems to come back. After a long dead spot the ingest may already have dropped the old one, leaving us with nothing. So I keep the fresh attempt going. For each send I track where it ends in the connection's bytes and its broadcast time, in a deque. Then I follow acknowledgements into `_deliveredMs`. On takeover I add the span from delivered (or the first unacknowledged item) to the last sent into `_abandonedMs`. I also follow acknowledgements when a connection is lost, before it is reset.

Missed time becomes queue drops plus abandoned time. The watch now gets `droppedMs` instead of `handedMs` and judges lag as backlog plus dropped. I need to include `<deque>`. Greeting and TLS bytes make the ends slightly early, which is fine to a fraction of a second. A test should check that a takeover adds the unacknowledged span to the missed time and that nothing is counted when all was acknowledged. It should also check that a fresh connection survives the old one recovering.